When Marbleflow adds itself to xscreensaver's program list, the line it writes is just the program and --root. That means the daemon runs it with the stored settings in play, so the settings app's page for Marbleflow is not the whole truth about what the screensaver will show. The line should match what the settings app itself writes for Marbleflow at its defaults, leaving the stored settings out. Removing Marbleflow from the list must still take out a line that an older version added, so upgrading leaves no stale entry behind.

Today daemonCommand always ends the command with " --root", whether it names the program as plain "marbleflow" from the daemon folder, by its full path, or by a single-quoted path. editList computes that one command, applies the edit, and reports either the change, "nothing changed" or a failure. The problem is that xscreensaver's settings app writes its own line for Marbleflow at its defaults, and our bare --root line lets the stored settings take part in the result. The display mode needs an option that tells it to ignore the stored settings, and the daemon's line should carry it.

I'll make the options a parameter of daemonCommand, defaulting to a shared constant holding "--root --no-stored-settings", so every caller gets the new line without further edits. Removal is the harder part. A user who added Marbleflow with an older build has a "--root" line, and looking only for the new command would wrongly report "Not in the daemon's list". So editList takes a list of option strings and tries them in order. The first one that changes the text is written out and reported. An unchanged result moves on to the next. Any failure stops at once with nothing changed. If none of them changes anything, it reports "already" using the default command. Removal passes both the new and the former options. Adding probably passes only the new ones.

Tests need to pin the new default line for a plain path, a quoted path and, when the daemon folder has no marbleflow of its own, SCREENSAVER. They also need to confirm that an explicit "--root" still gives the old form. A file test should write a list holding the former line and then remove Marbleflow. It should check that the list goes back to typical and that the output says "Taken out". A second removal should then say "Not in the daemon's list". The usage and option parsing for --no-stored-settings live elsewhere and need checking alongside this.